The test helpers for the MEL plugin tests live in two top-level namespaces, `zxtest` and `meltest`, which sit outside the project's own `zx` namespace. Every other part of the project keeps its names under `zx`. That makes the test support code look like it belongs to something else, and it claims global names that could clash. The helper namespaces should move under `zx`, with the supervisor and client fixtures in `zx::test` and the melhost runner in `zx::meltest`. Every test that uses them must then refer to them by the new names, and behaviour stays unchanged.

This preflight test file refers to the helpers by their old top-level names. It pulls in `MelRun` with `using meltest::MelRun`, calls `meltest::runMelhost` to launch melhost with the plugin path and `--json`, and derives its fixture from `zxtest::ClientTest`. It branches on `zxtest::kWindows` to choose the expected findings and error counts, and the menu submit fixture builds a `zxtest::ScriptedSupervisor` and queues a `zxtest::reply(201, accepted)`. Once the helper headers declare these names inside `zx::test` and `zx::meltest`, none of those references resolve any more, so this file has to follow.

The file already has `using namespace zx;` at the top. Because of that, the short forms `test::ClientTest` or `meltest::runMelhost` would probably resolve. I still prefer the fully qualified `zx::test::...` and `zx::meltest::...` everywhere. The short form `test` reads ambiguously next to gtest's `testing`, and the sibling test files, which also need the rename, do not all have the using-directive. One spelling across every file is easier to grep. I also keep the using-declaration for `MelRun` and move it below `nlohmann::json`, so the `using` lines stay sorted.

Nothing should change in meaning. The conditional expected lists still depend only on the Windows flag. On Windows, finding 3 is expected as a `path.missing` error and an extra finding 4 `path.missing` error is inserted at index 5. On other platforms, finding 3 is a `path.unmapped` warning. The error count stays 4 on Windows and 2 elsewhere. The supervisor in the menu test still answers once with code 201 and a job list holding job 77. Lines that hold the `kWindows` ternary need their continuation realigned, because the qualifier grows.

Other test files change alongside this one. The MEL supervisor tests use `Answer`, `ScriptedSupervisor`, `Packed`, `refusingPort` and `reply`. The job-type tests use `TempDir` and `ScopedEnv`. The live-supervisor command tests call `runMelhost` directly, and the C++ supervisor command tests use `FakeClock` and `Answer`. Each of them switches to the `zx::`-qualified names the same way.

The helper headers and sources themselves also need their namespace blocks wrapped in `zx`. I still need to check whether any helper refers back to unqualified `zx` types in a way that becomes ambiguous once it is nested. I also need to grep the remaining tests for any leftover `zxtest::` or bare `meltest::`.

No new test is needed, since this is a rename. The checks are that the whole test tree compiles with no reference to the old namespaces left. The existing expectations must also still pass unchanged: the finding lists, the error counts per platform, and the menu submit behaviour while errors are present.